The code review's answer times go straight into the records, with none of the rules the drills follow. A reveal after more than a minute gets stored as a reaction time, and review reveals never feed the recent times behind the weighted draw. Review answers should be kept exactly as the drills keep theirs.

Today ReviewSession::reveal writes each reveal directly through RecordsStore: addCodeReveal for ShowCode cards and addWordReveal otherwise. That skips the isReactionTime check and the in-memory recent times that TrainingRecorder keeps for the weighted draw. So a slow review answer pollutes code_reveal, and a normal one never reaches the draw. I don't want to copy that rule into the session. Instead I'll let TrainingRecorder take an explicit code, time and moment through new codeRevealedAfter and wordRevealedAfter entry points. The drills' own reveal paths will call these too. ReviewSession then gets the recorder as a constructor argument, so the window's single recorder serves every page.

Because the constructor changes, every place that builds a ReviewSession needs a recorder. That includes this lock test, which builds a TrainingRecorder on the same store before the session. The test should reveal one card after longer than kLongestRevealMs and another after 3000 ms. It should then check that only the second reaches code_reveal and the recorder's recentTimes.